ShortMul, the multiplication of a long BigInt by a single double multiplier, still runs as one serial carry chain over every limb. The other long operations, addition and subtraction, already split the work across threads when operands are large. Products of operands with tens of thousands of limbs should use the configured thread count too. The result must match the serial computation exactly, including when the result is written back into the operand. Tests should check long products of both signs and in-place use on several threads.

Today ShortMul splits the multiplier into halves with FloorDiv<kHalf>. It then walks limbs 0 to n-1 in a single loop. Each step splits the limb, forms the partial products and carries c into the next limb. Because of that chain the loop cannot simply be cut into pieces. Add and subtract already deal with this for long operands. They check kParallelMinLimbs and use SafeBeside to make sure an operand does not overlap r in a harmful way, so I want to reuse that approach.

My plan is to pull the limb loop into a lambda that takes a range and a starting carry and returns the carry out. With n at or above kParallelMinLimbs and the operand safe beside r, each thread runs its own block, bound(k) = n*k/parts, starting from carry zero. After that, a serial pass folds each block's carry into the next block, re-normalising limbs with FloorDiv<kB> until the carry reaches zero, and then adds that block's own carry out. Since |carry| stays below about 1.01·10^15, the ripple usually stops after a few limbs. The limbs sit in [0, 10^12) plus a final carry, so the result matches the serial chain's. SafeBeside currently takes an Aligned, but here I only have raw pa and n, so I'll add an overload for a raw pointer and length and have the Aligned version forward to it.

For tests, I'll extend the long add/sub test, renamed since it now covers products too, to run ShortMul on p[1] for 70001 limbs. I'll use a large positive and a large negative multiplier, with results both into a separate r and in place. I'll use three threads so there are interior block boundaries. The carry-heavy operand stresses the ripple across blocks.